When a help file cannot be loaded because it is neither rich text nor plain text, the error box only says "Erreur au chargement du flux." and does not say which file failed. The user should see the file's path in the message so the bad file can be found and replaced.

Today, triggering the settings help (Paramtrage1) on a file that holds PNG bytes reports only the bare stream error. The viewer still opens, titled "Aide sur le paramétrage" with empty text. A missing file is already reported with its path, as an earlier test's name says. Another error in this area adds "\nFichier : " and the relative path, the start-up check on sauvegarde/ordremini.rtf. The stream error should follow that same form, so every load failure names its file the same way. That means appending "\nFichier : aide/parametrage.rtf", the relative path as it was opened, not an absolute one.

The fix probably goes wherever the stream error is raised or caught for help files. It should reuse the existing way the path is attached rather than building a second format. The viewer's behaviour stays as it is: still visible, same title, empty text. The test should pin the exact combined message and that the errors list holds only that one entry.